When deciding whether an output path is really one of the inputs, the result should follow the same file through hard and symbolic links. It should also be predictable for a path that does not exist yet: such an output should never be taken for an input. Today that outcome rests on library behaviour rather than on a clearly stated rule.

Right now `same_file` passes each non-empty, NUL-free entry of `others` to `fs::equivalent(name, other, ec)` and ignores the error code. How that call treats a missing path is left to the library, so the answer for an output that has not been created yet depends on the implementation. I want to state the rule myself. I `::stat` `name` once, and if it contains a NUL or does not exist, the answer is false. Then I `::stat` each non-empty, NUL-free other and compare `st_dev` and `st_ino`. Because `stat` follows links, a symlink or hard link to an input still counts as the same file, and `name` is no longer looked up again for every entry.

In `run_program`, `check_replaceable` should now run only over the option outputs, before the information and results files are added, since `check_output` has just checked those two. Tests should cover a hard link and a symlink to an input, a nonexistent name, empty others, and a name containing NUL.